The engine's encode and decode can now be called from more than one thread. While one call runs, a second call from another thread has to be turned away with its own message, "Es läuft bereits eine Ver- oder Entschlüsselung." The running call must keep its result and its error text. Today the busy check is a plain flag, and a refused call writes its message into the text the running call reports. The suite also needs to show that aborting from the event loop still stops the operation early, now that the file crypt keeps several chunks in flight at once.

Right now `run_file_operation` checks a plain `bool busy`. When it refuses a call, it writes its message into the shared `last_error`, which belongs to the call that is still running. From the host's own thread that was tolerable, because only progress and abort arrived during a call. With a caller on another thread it breaks in two ways. The test-and-set on `busy` can race. And the refusal clobbers the text the running call will be read back with. I am making `busy` an atomic that a guard claims with an exchange. The refused call's text goes into thread-local storage, and `TervunLastErrorMSG` picks that text whenever the current thread's last call was refused. I refuse at once instead of waiting on a mutex, because the contract is to turn the second caller away, not to queue it.

This file has to pin that down. The new test has to be sure the other thread really meets a running call. So I start that thread from a `QTimer::singleShot` that fires inside the events the encode serves. At that point the guard is certainly held. If the encode serves no events, the thread is never created, and `joinable()` catches that with its own message. The second thread loops on `decode` of a missing source until it sees the value 2 or the main thread sets `done`. It stops on the refusal, so it never goes on to a real decode that would fail differently. After the join I check five things: the encode returned 0, the encode's text is empty, the other thread's call returned 2, the refused call's own text is exactly the German message, and no "out" file appeared. The 32 MiB input is there so the encode lasts long enough for the second thread to collide with it.

The abort test also needs a look. The file crypt now reads and encrypts with workers and several chunks in flight. With 16 MiB, the last chunk could already be read before progress passes 30 %, so the abort would arrive too late to show the stop. Raising the input to 64 MiB keeps many more chunks than are in flight at once.

The `<atomic>` and `<thread>` includes come along with the test. The engine-side guard and the thread-local text live in the API source, not here.